Centring a fixed window on the screen is off. It uses only the work area rather than the whole screen, and it lands a pixel up and left of true centre. The window should sit centred on the full screen, with any odd pixel going to the right and bottom. This must hold even when the window is larger than the screen, so placement is predictable.

Right now centerOnScreen takes screen->availableGeometry() and subtracts half the window size from area.center(). QRect::center() averages left and right, where right is left plus width minus one. So on an even-sized area it already rounds up and left. For example, on a 1280-wide screen it gives 639, and a 640-wide window then starts at 319 instead of 320. The work area also shifts the window whenever panels exist. On a bare virtual display with no window manager, which our X11 tests use, a wrong or shifted placement probably breaks checks that read pixels at fixed spots.

I'll use screen->geometry() and compute the offset directly as area.x() plus half of the spare width, and the same for height. That puts the odd pixel on the right and bottom. When the window is bigger than the screen, the spare size is negative, and plain integer division truncates toward zero. So I'll add a small floor-halving helper, halfRoundedDown, that keeps the rounding consistent. A test should pin down the exact position for even and odd spare sizes and for an oversized window.